The DCT encoder's bit-sink handling is open-coded in several places. The strip encoder copies the sink state in from the encoder state and back out field by field. The restart-marker path pads the partial byte inline with its own condition. Each copy of this bookkeeping has to agree with the others. A slip in any one corrupts the compressed stream quietly. The handling should be centralised so every caller behaves the same way and the encoded output stays byte-identical.

Right now DCTEcodeStrip builds its DCTEBitSink from state->bitBuffer, state->bitsFree and state->targetStm. At the end it writes sink.buffer and sink.free back into the state. DCTEcodeResync pads the pending bits to a byte boundary itself. When sink->free is below 8, it emits (1u << sink->free) - 1 as sink->free one-bits, then writes 0xFF and the 0xD0-based restart marker. This is the same bookkeeping any other encoder path that touches the sink has to repeat, and a mismatch in field order or pad condition is easy to miss. I'm adding shared helpers: DCTELoadSink and DCTEStoreSink for moving sink state in and out, and DCTEpadToByte for the one-bit padding. The padding helper must keep the exact semantics: with free equal to 8 it writes nothing, and it fills with ones, never zeros.

The helpers probably belong in the shared encoder header so other callers, such as an end-of-image flush, can use them too. Those callers still need a look to see whether they repeat the same logic. A test should encode an image with a restart interval and check the output is byte-identical to before, especially the pad bits ahead of each RSTn marker and the marker numbers cycling through 0–7.